When the window loses focus while notes are held on SYNTH 2 or 3, those notes keep sounding. The focus-lost handling only silences track 0, so a lost key-up leaves the other tracks hanging. Every track's held live notes should be released when focus goes.

Today the focus-lost path locks playback, stops the preset preview and calls panic(), which only deals with track 0 and the sample layer. Live notes played on track 1 or 2 never get their note-off, because the key-up went to another window. In this file, toggleXYBlend already has a local helper that releases notes on all tracks. It temporarily rewrites selectedSynthTrack, calls clearLiveMidi for each track, and then restores the selection. That helper is the behaviour the event handler needs too. I would rather not copy it, and its trick of swapping the global selection is clumsy to call from other code.

So I'll expose a shared function next to clearLiveMidi. It loops over the three tracks, gets each engine with engineFor, skips any that is null, and clears its live channels directly without touching selectedSynthTrack. toggleXYBlend will call it in place of the local helper. The event handler will call it after panic, still under the playback lock. The test should hold Y on each of the three tracks, send SDL_WINDOWEVENT_FOCUS_LOST, then render long enough for the release tails to end and check that no voices are still active on any track.